Two safe-output tests misbehave depending on the environment. The test of the permissions a file ends up with after it has been written expects mode 0666 for every file. For a newly created file that only holds when the suite starts with a umask of zero, yet a new file is meant to take the umask the program started with. The umask test also changes the process umask by hand and skips putting it back if an assertion fails, which can affect later tests. Both tests should pass under any starting umask and always leave the umask as they found it.

The umask test sets a different umask, opens and commits "new.png", and calls umask(previous) only after the commit. Between those two steps sit ASSERT_TRUE checks. If any of them fails, the test returns early and the changed umask stays in place for every test after it. The file already has a ScopedUmask class for this, so I wrap the open, the checks and the commit in a block that holds one. The umask then comes back on every exit path. The stat and the mode check move outside the block, which matches how the old code restored the umask before checking the result.

The test that checks files are 0600 while written then compares the final mode with 0666 for every name in its loop. The comment on the umask test states the rule: a new file takes the umask read as the program starts. So 0666 is only correct for a file whose mode comes from the file it replaces. That is probably "shared.png", which I take to already exist with mode 0666. For the other names the expectation has to be 0666 & ~kUmaskAtStart. With a typical 022 start umask the old expectation cannot pass for a new file. I express this as a conditional on the name, with a short comment explaining the two sources of the mode.

That test needs kUmaskAtStart, but the constant is defined further down, just before the umask test. I move its definition up next to the helpers, ahead of ScopedUmask, so every test can use it. It stays a namespace-scope lambda run during static initialisation, so it still reads the umask before main, as its comment says. Moving it within the file should not change when it runs relative to other statics that matter here, but I want to confirm nothing else depends on its position.

After this, the tests pin down three things. A replaced file keeps the mode of the file it replaces. A new file gets 0666 masked by the starting umask, even when the umask changes later. Every file is 0600 while it is being written.